Laps from the VS TimeMachine are mishandled when a message does not arrive in one piece. Over WiFi a lap can come in two datagrams. Today each piece is judged alone, so a lap may be lost, misread or acknowledged wrongly. A lap with a damaged number field is still acknowledged, so the device never resends it, and the log shows raw control bytes. Wanted: a lap cut anywhere, over serial or WiFi and in or out of a race, counts once and is acknowledged once. A piece left unfinished by a new message is dropped and logged. A damaged field gives "packet error" and no acknowledgement. Logged bytes are escaped.

Today `VsTimeMachine::handleDatagram` judges every datagram on its own. If the data contains "lap" and no lap is waiting, it stores it in `m_mbLap`. Outside a race it acknowledges at once with the first two field texts and clears the slot. Nothing checks that the message is whole, so the first half of a split lap fills `m_mbLap` and the second half is judged as something else. Outside a race, `firstFieldText` and `secondFieldText` go straight into `lapAck` with no check that they are numbers. So "lap:7\0,1,…" is acknowledged as packet "7\0", and the device takes that as success and never resends the lap. The log helper `text()` is a bare `QString::fromLatin1`, so a NUL or 0x17 lands in the log as is.

For WiFi I want a small tail buffer, `m_wifiTail`. A datagram that does not make a whole message waits there, and the next datagram is joined to it. I could instead treat the datagrams as one byte stream, as the serial side does. But UDP loses datagrams, and a stream would let one lost half swallow the next good message. So the rule is this: if a new datagram itself starts a message, the old piece is dropped with the line "VS TimeMachine WiFi: unfinished message dropped: …" and the new message counts. The tail also needs a bound. Past `kMaxLineBytes` the bytes are dropped with a line instead of being kept. Only a whole message reaches the existing timesynchok, ping and lap checks.

Deciding what a whole message is needs care. The device may send a lap with or without a trailing line end, so a lap ending in its final comma must count as whole. A bare "lap:12,2,4321,25500,25000" with no comma must not, or a cut just before the last comma would be judged early. There is also a cut just before the "\n": the first piece is already whole, and a lone "\n" follows. That line end must not become a second lap, a second acknowledgement or a pass.

Outside a race, packet and gate numbers go through a strict whole-field integer check, `strictInt` from `core/strictnumber.h`. If either fails, it logs "packet error" and returns without acknowledging. A lenient parse that stops at the first bad byte would turn "2550\0\x17 99999" into a usable number. `m_mbLap` is cleared before that check, so a rejected lap does not block the slot. `text()` moves to `printableText` so the log shows "\x00". For serial I expect the same rule to hold: the line reader gives nothing until the line end arrives. How the current reader treats a partial line still needs a look as I rework it.

The tests should pin this down over every cut position, not a few hand-picked ones. On serial, with start time 1000, each of packets 1 to 3 is cut at every offset. After the first piece `gettrans` gives `PassSource::None`. After the second it gives exactly one `VsTimeMachine` pass with recvid 4321 and raceMs 24500, then None again. The host bytes are exactly "lapreceived:N,1\r\n". No "packet error" appears.

Over WiFi the test covers both lines, with and without "\n", and runs with the race probe true and false. Racing, the poll yields one pass. In both cases the peer sees exactly one "lapreceived:12,2\r\n" per cut. After that, the unfinished "lap:13,2,43" followed by a full lap 14 must log the drop and acknowledge only 14. The damaged-field test feeds a serial line with a NUL inside a number and a WiFi datagram with a NUL after the packet number. It checks for "packet error", no pass and no acknowledgement, and with `chvstimeshowping` on, the escaped "lap:7\x00,1,4321" in the log.